A designer control whose combo list is read from a file breaks when `comboList` holds a relative name. The name is looked up in whatever folder the program runs in, so the combo items can be missing or wrong. A relative name should always mean a file in the library folder.

Right now `getComboItemsFromFile` hands `comboList` straight to `ObjectExportFileExists` and `ObjectExportReadFile`. Because of that, a bare name resolves against the process's current directory, and the result depends on how the program was started. I want a relative name to resolve against `gSettings.libDir()`, while an absolute path is used unchanged. To tell the two apart I check `host::toPath(comboList).is_absolute()`, which avoids writing my own check for drive letters or slashes. I join with `libDir() + comboList`, so libDir probably needs to end in a separator, and that is worth checking. The early return for an empty `comboList` becomes separate, so an empty name never turns into the library folder itself.

This needs the Settings include, and the header comment should say that relative names live in the library folder. Tests should cover three cases. A relative name with the file in the library folder fills `items`, even when the working directory differs. An absolute path still works. A missing file leaves `items` as it was.